Several format readers and helpers do case-insensitive comparisons with strncasecmp and strcasecmp from the POSIX header <strings.h>. That header is missing on some toolchains, and those calls can depend on the locale. The magic words, keywords and file endings should match ASCII-case-insensitively, the same way on every platform.

The XBM reader's defineValue scans a #define line from offset 8 for the word it is given. It uses strncasecmp, so it needs <strings.h>. The same pattern appears in the FBM, KGX, XPM and PNG readers, in the writer-ending lookup header and in the meta-info dialog. The header is POSIX-only. The str*casecmp functions also fold case by the current locale, which is wrong for fixed ASCII tokens such as "%bitmap", "PNG", "none" or ".png". I want one project-owned ASCII comparison in core/asciicase.h with a counted and an uncounted form, KXSUP_AsciiCaseCompareN and KXSUP_AsciiCaseCompare. Every call site switches to it and drops the <strings.h> include. That is better than a per-file #ifdef that maps to _strnicmp, which would still keep the locale dependence.

The call sites test only for == 0 or != 0, so a helper that returns zero on a match is enough. Its ordering for non-equal strings does not matter here. The counted form must stop at a NUL in either string before reaching n, as strncasecmp does, even though defineValue relies on its own at + w <= n bound. Tests should check that mixed-case matches succeed, that a mismatch at the last counted byte fails, that bytes past n are ignored, and that bytes of 0x80 and above are compared exactly.